Each time a table's floored minimal width is asked for during one formatting pass of the document that holds it, the table works it out again, measuring its cells each time. That is slow for large or nested tables. The result should be computed once per pass and reused for the rest of that pass.

Today TableLayout::MinimalWidth(true) spreads the column widths and sums them on every call. Within one pass nothing that feeds the result changes, so the repeated work is wasted. I want a per-table record, kept in this header next to TRVTableItemFormattingInfo, that holds the pass number, the ResolutionPair, whether the cells were measured, and the width. A dirty flag would need clearing at every edit. Keying on the pass needs no clearing: a new pass has a new number, so the old record simply stops matching. For this to work, passes must be numbered across all documents, so that one number names one pass of one document. Pass 0 means nothing is kept, and calls outside a pass are not cached.

The record must also match the resolution, because screen and print differ. It must match the measured state too, because a width worked out without a font cache is not the measured one. ResolutionPair therefore needs operator==, and the table needs a member to hold the record. The document must expose its running pass number, probably through a RunningPass accessor. A test should check three things: repeated calls in one pass return the kept width, a new pass recomputes, and a change of resolution or of measured state within a pass also recomputes.